Each Windows benchmark hard-codes its own run counts and reports a bare median with no spread, and none of them shares a 60 Hz frame budget. That makes figures noisy and hard to compare. The benchmarks should take a run count from the command line, report each median with its spread, and judge paints against one common frame budget.

Today this header gives the Windows benchmarks NowMs, Pump and a Median that sorts a copy of a vector and takes the middle element. The list benchmark keeps its own kFillRuns of 5 and kPaintRuns of 41. The program benchmark uses kStartRuns of 3 and a single 30 s idle window. Now that bench_stats.h carries the statistics for every benchmark, including the median with its spread, figures, ratios and the run-count option, Median no longer belongs here, and neither does the vector include. I remove both so that only one median exists.

What stays Windows-specific is the frame budget and the rule that a paint of a few milliseconds needs more runs than the longer figures, because its single times scatter more. So I add kFrameMs of 16 and kQuickRuns of 41. QuickRuns takes the larger of the requested runs and 41, so a smaller --runs value never thins out the paint figure, while a larger value is still honoured. The algorithm include stays for std::max. Any callers of Median in these benchmarks have to switch to the bench_stats.h helpers, and I still need to check that nothing else uses it.